Every command currently checks for itself whether it got the right number of arguments. Some handlers repeat the same few lines, and nothing guarantees that every command checks at all or that they all react the same way. The command help is also hard to maintain: each usage line repeats "orupack", and every backslash in the text has to be escaped. What I want is for a wrong argument count to always end the same way, with the command's usage line on stderr and exit status 2. The help, usage and overview output should stay the same, and the help text should read as plain prose.

Right now the dispatcher in main finds the command in the table and handles --help by printing the command's m_pUsage and m_pHelp strings. It then calls ParseArgs with the command's flag and valued-option sets, and on failure prints the usage line and returns EXIT_USAGE. Once parsing succeeds, the handler gets the CArgs, and the handler decides whether the words fit. CmdVerify returns EXIT_USAGE unless it gets exactly one word, and CmdMount unless it gets exactly two. The dispatcher then prints the usage line because of that status. So the rule lives in two places, and the real arity of each command is only found by reading its handler.

I want the table itself to state how many words each command takes. That means a minimum and a maximum per command, with SIZE_MAX standing for "no upper bound". The values are: create and cat take 2, list, info and verify take 1, mount takes 2, and extract, add and rm take at least 2 with no limit. The dispatcher starts with status EXIT_USAGE and runs the handler only when ParseArgs succeeds and the count is within bounds. That collapses the early return and the post-run check into a single place where the usage line gets printed. A handler that returns EXIT_USAGE for its own finer reasons still gets the usage line, the same as now. One example is add with --as and more than one FILE, which stays the handler's job because the table only counts words. The checks in CmdVerify and CmdMount go away, and the other handlers probably have similar checks that I still need to look at and remove, so that none of them still indexes m_vecWords before the dispatcher has checked the count.

For the text, I'm moving all usage lines and help paragraphs into one raw string literal. Each paragraph starts with the command's usage line, without "orupack", and paragraphs are separated by blank lines. Backslashes then appear as themselves, and the text reads like the output. The alternative the current code suggests is to keep two string fields per table entry, but that keeps the escaping and the repeated program name. A lookup by name finds a paragraph whose text starts with the name followed by a space, or that is just the name and a newline. The trailing space matters because a name must not match a longer name that starts with it. A small printer adds "orupack" and a prefix to the usage line. The overview, the --help output and the error path all use it.

I need the output to stay byte for byte the same. A paragraph runs up to and including the newline before the blank line. The last one ends at the end of the string, which must therefore end with a newline. In the --help path, everything after the first line is printed after a blank line, which reproduces the old "usage: X\n\n" followed by the help. The overview still walks COMMANDS, so the table order decides the listing. The help text should stay in that same order just for readers.

There is one edge case. If a command had no paragraph, the lookup would return an empty view. The usage would then print as a bare "orupack" and the help would be empty. It wouldn't crash, but it would be wrong, so a test should check that every table entry has a paragraph.

Tests should cover each command given one word too few and, where there is a maximum, one word too many. In both cases the exit status should be 2, the usage line should be on stderr, and the handler should have no side effects such as creating a pack. The --help output and the overview should be compared against the current text exactly, including the backslashes in the create, add and mount help. Commands with no upper bound should accept many words.